Converting a code file into option records runs on a single thread. Reading, scanning and writing all happen one line after another, so a large input takes as long as its slowest stage allows, even on a machine with idle cores. The conversion should be able to work on the file in blocks of whole lines. One block's records should be made while earlier blocks are still being written. The output has to stay byte-for-byte the same as the single-threaded pass. That includes the handling of an overlong line, a final line with no line feed, and a read error partway through.

Today convert_code_lines reads straight from one input_stream and writes to one output_stream. The stream's buffer is a std::vector<char>. The output side passes bytes to a block_writer thread once its buffer fills, and a write at least as large as the buffer goes past it. There is no way to cut the input into independent pieces. There is also no way to build a block's output somewhere while earlier output is still in flight. So nothing can run in parallel.

On the input side I want a take_whole_lines operation. It moves as many whole lines as fit into a second input_stream, sized by that stream's buffer, and opens that stream as if it were a text ending there. Whatever follows the last line feed stays in the source for the next block. The exception is when the input ends with those bytes: then they become the block's last line. If a read error ended the input, that error moves into the block's error and out of the source. The block's reader then drops the line as cut short, which keeps the error semantics of the single-threaded reader. If the next line is longer than a whole block, I report long_line and leave the line in the stream, so the caller can fall back to the general reader with its spill. At the end of input the result is none. is_buffer_full tells the caller whether the first read may have left more input behind, which decides whether blocking is worth it at all.

On the output side, a block's records need a buffer that only grows and never passes anything on. I add a collects flag. put_bytes grows the buffer to the larger of used plus the new size and double its current size, instead of writing past it or handing it over. open_collecting_output sets this up with a starting size. hand_over_output then moves the collected bytes to the real stream's handle in order, in the calling thread, without copying, and empties the source. That last requirement is why both buffers move to a byte_buffer type rather than std::vector<char>. I want to swap or adopt storage and avoid zero-filling on resize. open_text_input therefore calls assign with a string_view, and the tests that filled in.buffer directly need the same update. The shared refill step moves into a read_more helper so that fill_input, input_begins_with and the block taker all cut at 0x1A the same way.

I considered a simpler design in which a worker thread writes straight into the shared output_stream behind a lock. That would serialise the very work I want to overlap, and it would make block order hard to keep.

The tests should convert the same inputs in one thread and in blocks on two, and expect identical bytes, record counts and record_line. The inputs should cover a file held whole, one cut at a read failure, and one cut inside every line. A 0x1A, a line longer than the block, and a last line without a line feed each need a case too.